Deleting a tag, a tag group or a workspace entry each repeats the same hand-written loop for dropping matching items from an optional list, leaving the list absent if nothing remains. I want that rule written once and shared, with the current behaviour unchanged, so the copies cannot drift apart.

Right now Tags::DeleteTag builds a fresh std::optional<std::vector<Tag>>. It walks the existing list, skips each tag whose id equals tag_id, emplaces the optional on the first kept element and moves the rest in. Then it assigns the result back. If the list was absent, or every entry matched, the list ends up as nullopt rather than an empty vector. TagGroups::DeleteTagGroup and Config::DeleteWorkspaceAndSave use the same loop with a different element type and id field. That is why I'm pulling it into one helper that takes the optional list and a predicate, rather than keeping three copies.

The helper must keep both edge cases. An absent list stays absent, and a list that loses every element becomes absent, not empty. It also has to remove every match, not just the first. I'll include the new helper header in each caller. Tests should cover an absent input, removing the only element, removing several duplicates, and keeping the order of the remaining elements.